The BMP, TGA, PNG and TIFF writers each have their own copy of the loop that interleaves a 3-byte RGB scanline with an 8-bit alpha plane into 4-byte pixels. These copies should be merged into one shared routine, so that fixes and behaviour stay consistent across formats and the writers stay short.

Right now the BMP writer's row lambda walks the RGB scanline three bytes at a time. It copies each triple into the 4-byte row buffer and fills the fourth byte from the alpha scanline, or with 255 when there is no alpha plane. The TGA and PNG writers repeat the same loop but always have alpha. The TIFF writer runs the same loop with bytes 0 and 2 swapped. I'll move this into one templated helper in a shared writers header. It takes the source pointer, an alpha pointer that may be null, the width and the destination. A bool template parameter picks the R/B swap, so TIFF can call the `<true>` form. That is cheaper than a runtime flag and clearer than keeping the TIFF copy separate.

The null-alpha case matters. It must still write opaque 255, because BMP passes null when `alpha` is absent. The other callers always pass a real plane. Tests should check a few pixels in both channel orders, null alpha giving 255, and width zero writing nothing. Each writer needs the new include.